Several sources, including this header, do not match the project's clang-format style: the JSON library include sits apart from the standard headers, and some lines run past the column limit. Bring them in line so formatting checks stay clean.

In this header, nlohmann/json.hpp has its own include block above the standard headers. The formatter's include grouping probably puts all angle-bracket headers in one sorted block, so it belongs between cstdint and string. The kLinkStatusDebugNames initializer is too long for the configured column limit and needs to wrap, with "Unknown" aligned under "Connected". Nothing semantic changes. The enum, the array contents and debug_name stay as they are.

Rather than hand-edit only this file, I will run the formatter over the whole tree. The same drift shows up elsewhere: wrapped declarations and test cases, a split string literal in the UTF-8 test, and a test file that should include its own header first. I will not hand-tune line breaks, because the formatter's output is the reference. No new tests are needed. The existing suites should still pass unchanged, and a format check should report nothing.